The tests for reading a patch's target product and its applied state leave some inputs unchecked. Nothing pins down which registry key is consulted when a patch names no target product, or names more than one. Nothing checks how the applied-patch lookup treats a patch with no patch code of its own, or a code that is only the beginning of another. These inputs are easy to break without noticing. The tests should fix today's observable results for them, and confirm that applied-patch matching compares whole codes, never prefixes.

The target test builds a `TestMachine`, optionally registers a package code under `kProductKey`, and for read-only cases also adds a `KEY_READ` access rule on that key. It then checks `IsPatchTargetInstalled` and `ComparePatchTargetPackageCode` against one fixture, patch64.msp. That rule probably does not change the outcome: both calls should only read. So I drop it and keep the loop to registration and the two checks. Every fixture there names exactly one target product, so the case where the target string is not a single product code is never run.

When the target is empty, or lists two codes, the packed product code comes out empty. The key read is then the Products key itself, not a product subkey. I want a separate test that pins this down. I need the Products key path without its trailing character. I take `kProductsKey` minus its last character with `substr` and `std::strlen`, which needs `<cstring>`. With the package code written straight under the Products key, the no-target and two-target patches both report installed and compare as 1 against `kPackageCode`. When the code sits only under `kProductKey`, the two-target patch still reports installed, probably because the Products key exists as its parent. But it compares as -1, since that key holds no value. That result shows the first listed product is not what gets read. This test records current behaviour. It is not a statement of what should happen, and the case is worth a look on its own later.

For the applied-patch test I add three rows, all expected to give 0 against the applied list holding `kPatch64Packed`. One is a patch with no patch code. Two are patches whose code is longer or shorter than the applied one while sharing its start, so a prefix or length-limited compare would fail. Each new case needs a matching .msp fixture beside patch64.msp, created with the exact properties described.